Text glyphs whose strokes fall wholly inside the clip still take the general clipped line path. A glyph made of many short strokes therefore pays for clipping work it does not need, and text-heavy drawings redraw slowly. Inside strokes should go straight to the canvas, and solid strokes should be painted cheaply. The pixels that come out must stay exactly the same as today, in every view.

CanvasPen::LineTo collects canvas points into pending_ and hands them to canvas_.LineStrip whenever they are flushed, either at kPendingPoints or when another call comes in. When StandInFor cannot replace the text with nothing or a dot, it just returns false, so the strokes that follow get clipped one by one. Yet StandInFor already knows the box, and CircleInside already checks whether two canvas corners lie inside the clip. My plan is to pull that check out as CanvasInside. StandInFor then flushes what is pending and sets pendingInside_, and LineTo stores each pixel alongside its point. FlushStrip then picks LineStripInside. SetPen and EndPath must clear the flag so it never outlives the glyph. In PenCanvas, a solid pen can take a tighter loop: a step of at most one pixel on each axis only appends its end pixel when that pixel moved, and advances stripCounter_ just as PaintInside does. Longer steps fall back to PaintInside, and the batch is flushed before it overflows.

The risk is any pixel difference. So the existing test, which compares against every stroke, gets a glyph "O" with a long run of draws, including a closing diagonal. It runs as "OO" at random places and zooms. A run of draws is also the case where pendingCount_ can reach kPendingPoints and flush in the middle of a glyph.